Several test files put a GoogleTest assertion macro directly under an unbraced `if`, sometimes through an unbraced `for`. The compiler probably warns about an ambiguous `else` there, which adds noise and would break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the glyph test, a monochrome style (`c.style & 16` clear) leads into an unbraced `for` over `s.g_pTexture[0]->pixels`. That loop runs `ASSERT_TRUE` on each pixel's alpha, which must be 0 or 255. GoogleTest's assertion macros probably expand into an `if`/`else` construct of their own, and the `<< std::hex << p` streamed after the macro binds into that expansion. An outer unbraced `if` is therefore the pattern that dangling-else warnings flag. The logic itself is correct, so the problem is only the warning. The same pattern appears in the text layout test, where `EXPECT_EQ` sits under `if (c.wait == 0)`, and in the TLG6 decoder test, where it sits under `if (garbage)`.

The fix is to brace the outer `if` at each of these places. I won't silence the warning with a pragma or a compiler flag, because that would hide real ambiguities elsewhere. I also won't restructure the checks, because braces alone leave the control flow identical. The inner `for` can stay unbraced, since the braced `if` already settles where an `else` belongs. Other unbraced assertion sites in the suite probably exist and still need a look. No new test is needed, because behaviour does not change: the existing assertions must still run under the same conditions, and the build should come out free of these warnings.